Choosing a QR mask means applying each of the eight masks and scoring the whole symbol every time. For large symbols this step costs more than it should, and we want it faster. The mask chosen and the penalty computed must not change at all, because a different penalty can pick a different mask and so produce a different symbol. Today only a few hand-built cases check the penalty. We want enough coverage that any faster scoring can be trusted to give exactly the same result on any symbol size and any module pattern.

Today `LineScore` walks each row or column twice. The first pass counts runs, with a branch per module, and adds run − 2 for every run of five or more. The second pass calls `memcmp` against the 1011101 pattern at every position, then checks for light on both sides and for three more light modules on one side. Anything past the edge counts as light. `ApplyMask` calls `MaskHolds` for every module outside the function patterns. Both are hot because they run once per mask, and I plan to rewrite them. The scorer will work from the positions where the colour changes, and the mask will come from a precomputed 12 × 12 tile, since every mask repeats with that period.

The run-based scorer is easy to get subtly wrong. A pattern that touches the edge, the count of light modules on each side, a run that ends the line, and a pattern whose neighbouring light run is exactly four long are all places where a run-based view can drift from the module-based rule. The existing `PenaltyRules` test pins down one pattern worth 40 and a few runs and blocks, and that is not enough to catch an off-by-one in these cases.

So I want a reference that scores a matrix module by module, written straight from the rules rather than copied from the current `LineScore`. Copying the old code would only re-check my reading of it, not the rules. The reference treats modules outside the symbol as light. It finds runs of equal colour and adds length − 2 for each run of five or more. It adds 40 where 1011101 has light on both sides and light at positions 2 to 4 beyond one end. It adds 3 for each 2 × 2 block of one colour. Balance is 10 times the distance of the light share in percent from 50, divided by 5 and truncated. That is not exactly symmetric with the dark share, because the percentage is truncated. Rows and columns share one lambda that swaps the indices, because the matrix is indexed [x][y].

The test compares that reference against `CQrEncoder::Penalty` on random matrices. I use a seeded `mt19937` so that a failure is reproducible and can be reported by trial number. Sizes run from 21 upward in steps of four, over the real symbol sizes. The density varies from one to seven eighths, because sparse and dense fills bring out long runs and large blocks. Uniform noise rarely produces a finder pattern, so each trial also writes six of them into random rows or columns. Their start positions fall anywhere from the first module up to the last place the pattern fits, so some touch an edge. After each one a random number of light modules is written, so some have enough light beside them and some do not. The matrix is static because it is large. I need `<random>` for the generator and `<cstdlib>` for `std::abs`.

This test exercises only the penalty. The tiled `ApplyMask` depends on the data bit sitting one bit above the masked bit, so it needs a static assertion on those constants. For the mask itself I probably rely on the existing encoding tests, which compare whole symbols. I should check that they cover masks on sizes that are not multiples of 12.

What the test must pin down is exact equality on every trial, not just an approximate score. Any difference can change the chosen mask.